Text measurement for reports keeps the metrics of recently used fonts so that long listings don't resolve the same font again for every text. These cached metrics are currently held per thread and live until that thread ends. For the main thread, that means they outlive the application object, and font objects must not outlive it. At shutdown this can cause warnings or a crash. The cache should still speed up repeated measuring, but it must be released before the application goes away, whichever thread filled it.

Today `metrics()` keeps a `thread_local` list of up to eight font/`QFontMetricsF` pairs. It moves a hit to the front and returns a const reference into that list. A `thread_local` object is destroyed when its thread exits. For the main thread that happens after `main` returns, well after `QCoreApplication` has been torn down, so `QFontMetricsF` and its font engine data are released with no font database left behind them. Worker threads that measure text have the same problem in a milder form: each builds its own copy, and the timing of its destruction relative to the application is unclear.

I'll make the cache one process-wide `static` list behind a `QMutex`. On the first miss I register a post routine with `qAddPostRoutine`. The routine takes the lock and clears the list, so the entries go while the application is still alive, which is the requirement the comment will state. I could instead keep the per-thread lists and clear each one somehow, but there is no clean hook for that across threads. One shared list also lets threads share hits. Because the lock is released once `metrics()` returns, handing out a reference into the list is no longer sound: another thread could reorder the list or evict that entry. So the function returns `QFontMetricsF` by value, and the caller in `PageFont::fitted` holds a copy instead of a reference. Any other callers that bind the result by reference need the same check. A copy of `QFontMetricsF` is cheap because it is implicitly shared.

Edge cases: the static flag registers the routine only once. If an application object is created again later, as some test setups probably do, whether the routine runs a second time still needs a look. Eviction at eight entries and the move-to-front order stay the same. A test should keep checking that `fitted` still cuts text correctly, and ideally that a run with a report finishes and the application exits cleanly.